The turnout rule of the value check, which maps the CV39 turnout type to the permitted CV40/CV41 positions and their refusal message, is hidden inside its source file and cannot be tested on its own. Meanwhile the bit-box interface still exports an intermediate-sum helper that nothing appears to need. Both should be cleaned up.

Today `turnoutRange` sits in the anonymous namespace of the value-check source. For CV39 text "2" it gives 0..1 with message 193, for "3" it gives 2..8 with 194, and for "4" it gives 16..128 with 195. Any other text gives nullopt. Only `turnoutRule` can reach it, so a test has to go through the whole check with a host. I am moving the function out of the namespace unchanged. I am also declaring it, with the `TurnoutRange` struct, in the value-check header, which therefore needs `<optional>`. Tests should pin the three mappings exactly and show that other texts return nullopt, for example "1", an empty string, or a padded " 2".

On the bit-box side, `partialSums` returns the sum of the three highest ticked boxes, then of six, then of all eight. That mirrors the texts `bits_zu_wert` writes in turn. Only the final sum ends up in the value box, so the helper is probably unused apart from any tests. I still need to confirm that before dropping it, and any tests of it go too. With the helper gone, the header no longer needs `<array>`. Includers that relied on getting it through this header need a look.